The lookup forms build their toolbar buttons and wire their event handlers in a long-winded, inconsistent way. Each button takes a creation call plus separate calls for position, and each handler is a hand-written lambda that forwards to a member function. The F_PesquisaGlobal2 form should follow the same compact construction and handler-wiring style as the sibling lookup forms, which are moving in step. The form should look and behave exactly as before.

Right now TF_PesquisaGlobal2 makes B_Pesquisa with LookupButton and then calls SetBounds(472, 6, 75, 25) on it as a second step. B_Pesquisa->OnClick and Localizar1->OnClick are set to lambdas that capture this and forward the sender to B_PesquisaClick and Localizar1Click. The same shape repeats across the other PesquisaGlobal forms, so the boilerplate and the chance of drift grow with every form. I'm moving all of these forms to one pattern. The button is built through ui::ControlBuilder(this, Panel1).SpeedButton, which takes the name, caption, bounds and LookupButtonLook() in one call. The handlers become ui::Handler(this, &TF_PesquisaGlobal2::...), so there is no per-site lambda to get wrong. This file then needs the platform/ui/Handler.h include.

I am not building a local helper. That was the SideButton route in the ICMS detail form, and it is being retired there. The bounds keep the same four numbers, and the caption and name are unchanged. The one thing to check is that LookupButtonLook() with no hint gives the same visual settings that LookupButton applied, flat style included. I should also confirm that Handler forwards the sender argument as the old lambdas did. A test should build the form and check three things: B_Pesquisa's name, caption and bounds; that clicking B_Pesquisa reaches B_PesquisaClick; and that Localizar1 reaches Localizar1Click.